Lily behaviour today is decided by asking which behaviour enum value a kind has. That question is repeated in the lily constructor, in the lily's per-step code and in the frog's jump and lily tests. Sounds are requested by raw name strings such as "kuv_eat" and "kroco", so a typo goes unnoticed until the sound fails to play. The wanted outcome: everything that makes one lily kind differ from another lives with that kind's description, so a new kind needs no edits to scattered conditionals. Sounds are named in a checked way, so a wrong name does not compile.

Right now TLily's constructor checks whether the kind's Behaviour is Plain. For Plain it sets FrameLoop, picks a random BaseSpeed, and on rows other than 4 picks a random starting FramePos. For Crocodile it spawns TCrocodileEyes at the lily's spot. Step then runs PlainCycle or HunterCycle before the scroll, adds the pond's ScrollStep to Y, and runs StickyCycle after it. The frog's Jump and TestLilies ask the same Behaviour question again. Each new kind means touching every one of those places.

I'll make the kind row carry the behaviour itself. Each kind gets optional member-function pointers: Made runs at construction, Cycle runs before the scroll, LateCycle runs after it. The frog-facing traits become plain flags, Holds and ThrowsTwoRows. The Plain start-up logic moves into StartPlain and the eye spawning into BringEyes. The rest of the constructor stays as it is: FrameLoop defaults to false, Fast is set, FrameSpeed is copied from BaseSpeed, and Ready is set. Because Made runs before FrameSpeed = BaseSpeed, StartPlain's speed still takes effect. The eyes are now created inside Made, a bit earlier than before, but only after Image, Column and Row are already set, so the spot is the same.

Order matters in Step. The sticky cycle must still run after Y moves, which is why LateCycle is separate from Cycle and not merged into it. StartPlain now reads the Row member rather than the constructor argument, so Row has to be assigned before Made runs. Each pointer is null-checked, because kinds like Springy have no cycle of their own. I chose pointers over virtual subclasses because the grid stores kinds as bytes and lilies are built from a table row. Subclassing would need a factory and would split the table up.

The kind table moves out of the header into its own LilyKinds.h, where each kind gets its row. The enum comment should point there. In the same pass, PlaySound takes a TSound enum instead of a string: LilyBite, CrocodileSnap, and in other classes FrogAppears, Croak, StorkStrike, Gulp, and the insect buzzes, which become a separate field from the image name. The new includes cover what used to come in transitively. Tests should pin a few things. A plain lily on row 4 starts at FramePos 0 with a slow speed. A crocodile lily creates exactly one eyes sprite. Sticky and springy lilies still hold or throw the frog as they did before. Each sound fires on the same event as before.